The digit display's settings dialog cannot be tested without a person clicking through it, because it always opens a real modal window. I want a way for the dialog to be driven from code. I also want a test that pins down that accepting the dialog applies the new shift and zero-fill values, redraws the digit at once, and emits no property-changed report.

M_Degit::ShowSetDlg opens the settings dialog, and after Accepted it copies the dialog's values back into the component. Because the dialog runs its own modal loop, a headless test would block, so nothing covers what happens on accept. I plan a small seam in the companion layer: a process-wide modal handler that tests can replace. When a handler is set, it receives the QDialog and returns the result code in place of exec(). It hands back the previous handler so a test can restore it. ShowSetDlg, and probably the other dialogs, then go through this seam rather than calling exec() directly. For the test to reach the widgets, the spin boxes need stable object names, spnShift and spnFillZero, and that part of the dialog code still needs a look.

The test should fix three things. First, ShowSetDlg returns 1 on Accepted. Second, Shift and FillZero take the values that were entered. Third, PropertyChanged fires zero times, because values taken from the dialog go in quietly, not through the setters that report their key. With value 5, shift 1 and zero-fill 2, litCells should read false, true, true, false, which checks the repaint too. I restore the previous handler right after the ShowSetDlg check, before the remaining asserts, so other tests run with the normal handler. One gap remains: if an assert fails before that line runs, the handler is left swapped.